When a table holds a text column in a character set the connection cannot read, opening it fails with a transliteration error. The error does not say which column is at fault. The user sees a failure but cannot tell which field to fix. The error box should name the offending columns along with their character sets, for example "RU (WIN1251)", so the user knows where the trouble lies.

HasTextOutside already tells the database whether any user column holds text in a set other than NONE, OCTETS, ASCII and the connection's set. That is a yes/no answer for the whole database, though. When a fetch fails with a transliteration error, the engine gives no column name. So the data set has no way to point the user at the culprit.

I want a per-relation query that lists the column names and their character set names. It should use the same test HasTextOutside uses: CHAR and VARCHAR (field types 14 and 37) and text blobs (type 261, subtype 1). The excluded IDs are 0, 1, 2 and 4 plus `set`, and 4 is UTF8, which I add here on purpose. The query orders by RDB$FIELD_POSITION so the message lists columns in table order. It runs in an internal transaction and trims the CHAR system names. The relation name goes in as a parameter, while `set` is an int concatenated into the SQL.

Keeping this on TIBDatabase next to HasTextOutside is simpler than having the data set query the system tables itself. On the data set side, a NamingColumns helper wraps a fetch's error and appends the list when the error is a transliteration error. If the list comes back empty, the message should probably stay as it is.

The header needs <utility> for std::pair. The legacy-database test should pin down that the single error reported on opening OLD contains "não lê: RU (WIN1251)".